The bench's file-loading helper is named and documented as if it only decoded audio through JUCE's readers. In fact it decodes the way the processor does and also returns the export format the processor would pick. The name and comment should say that, so callers aren't misled.

Today `decodeAudioFile` returns a `DecodedFile` holding the `Audio` plus an `ExportFormat`. The format comes from `resolveExportFormat` applied to the decoded bit depth and float flag. The body already follows the processor's decoding path: the same reader, checks and frames, and its depth report. Yet the header comment still says "the whole file through JUCE's readers". The name suggests plain decoding, and the format pick stays hidden. That gets confusing because the measure command and the mastering bench's own `decodeFile` both call this helper, and the latter wraps it into a `Source`.

I'll rename the function to `loadBenchSource` and the struct to `BenchSource`, and rewrite the header comment to mention the processor-style decode and the chosen export format. Behaviour stays exactly the same, so there is no edge case to handle. Splitting the format choice out into a separate call would mean every caller repeats it. Both call sites must be updated, and I still need to check the project for any other users. The existing measure and mastering runs should give identical output afterwards.